Building the connection facade currently reads and checks the embedded API definitions for both API versions while the program starts, even though nothing needs a scope name until a right is first checked. That work slows startup for no benefit. The definitions should be read and checked only the first time a scope name is requested, and then kept. A mismatch with the accessors' field enumerations must still be reported, at that first request instead of during construction.

Today `PelmorConnection` holds `scopeNamesV0` and `scopeNamesV1` as const map members, filled in the initializer list from `RightsReaderBase::getScopesNamesFromOpenApi` for each version. This means every construction decodes both definitions. The accessors are also built in the initializer list and, probably through their rights readers, check the definitions against their field enumerations, so the constructor fails on a mismatch. I want construction to touch none of this. I will turn the two members into const accessor functions returning references, backed by one private helper. The helper fills a function-local static on its first call. It runs each accessor's `checkRights()` in the order the accessors are built, then builds both maps. A static fits better than a lazily filled member because the definitions are identical for every facade in the process, so reading and checking them once is enough. Its initialisation is also thread-safe. If a check throws, the static stays uninitialised, so the next call tries again and fails the same way.

`getScopeName` and the tests that read the maps directly (the size checks, the scopes bloc helpers and loops) must switch to calling the accessors. The header comments need updating: the constructor no longer fails on a bad definition; the first scope-name call does. A test should confirm that constructing the facade decodes neither definition and that the first `getScopeName` decodes both. It needs some way to observe decoding and must run in a process of its own, since the static may already be filled by earlier tests.